The data-file code that reads and writes a document's pair of files reaches into the application state: it includes the app headers, shows error messages and updates the window caption itself. The file layer should only encode, lock and move bytes, and the document's own state (codeplug, file name, untitled counter) should live together as one unit in the app state rather than as loose fields. Behaviour must not change: the CLI's pack, unpack and make-init commands, and their tests, must keep producing exactly the same files.

Today `WriteDocFiles` and `ReadDocFiles` sit in the data-file source next to the byte-level encoders. They take an `AppState`, copy `app.cp`, write to `app.DocFileName`, reset `app.DocUntitled`, call `app.tell(app.msg(Msg::FileError))` and `SetDocCaption`. So the file layer includes `app/appstate.h` and `app/texttables.h`, and `PairLock` is a class private to that source. That mixes two layers: writing the pair under a lock, and deciding what the user sees and how the document's state moves after a save or open.

I am splitting this. The data-file code keeps only byte-level pieces. `PairLock` moves into its header so callers can hold it. Next to it go `WriteDataFilePair(mainPath, cp)` and `ReadMainFileHead(path, bytes)`, which return plain success flags and show no messages. The document commands `WriteDocFiles` and `ReadDocFiles` move to the app layer, and `app/doccommands.h` declares them. At the same time the document's fields are grouped under `app.doc`, so `app.cp` becomes `app.doc.cp`, and the same goes for `DocFileName` and `DocUntitled`. I could keep the loose fields and just move the functions, but grouping them is what lets the document be treated as one unit. `tell` now takes the `Msg` directly, so callers stop building the text themselves.

Every caller has to follow. In the CLI's pack, unpack and make-init commands, `app.cp`, `app.DocFileName` and `app.tell(app.msg(...))` need rewriting, and they must include `app/doccommands.h`. Make-init has no `AppState` when the folder cannot be made. There it calls `prompter.tell` with the message text, `MsgIcon::None` and `Msg::FileError`. That call probably matches the prompter's new signature, which I still need to confirm. The data-file tests and this CLI test file get the same renames and the new include, because `WriteDocFiles` and `LoadInitFile` are no longer declared by the datafile header. One point needs care: a failed save must still leave the document marked as modified. The staged copy and the late `CopyToFileBuf` have to survive the move. So does the rule that a folder where no lock can be made can still be read.

Since behaviour must not change, the tests should pass after only the renames. The pack/unpack round trip in this file should still give `back.dat` bytes equal to the expected document written through `WriteDocFiles`. Make-init should still write, for both bands, a radio set that matches the built-in defaults from byte 4 onward, with the right band range text and one channel per mode and group. In the data-file tests, a save should still clear the modified flag, set `DocUntitled` to 0 and set the caption.